When the site answers the update check with a body that is not a feed object, such as a bare array or a feed whose version is a number, the check ends silently. That looks the same as "no newer version", so a broken feed goes unnoticed. Such a body should count as a failed check rather than a quiet no-offer.

Right now the update-check test in `AsksTheSiteAndOffersOnlyANewerFeedWithAnAbsoluteWebAddress` asserts that two malformed bodies give no offer, just like a valid but older feed. One is a feed whose `"version"` is the number 2.0. The other is a valid feed wrapped in an array. The comment above the test describes this: a body that is no feed object ends the check silently. Once such bodies are reported as a failed check, these two cases no longer fit this table. The table only says "offer" or "no offer", with `nullptr` standing for no offer, so it cannot express a failure. I am dropping them from the table and trimming the comment to what still holds here: the feed may not make the program open local files, custom schemes or scripts, and a body larger than 64 KiB is not read.

The other rows stay as they are. These include the `std::nullopt` row, the capped body that still yields "2.0 https://q.example/get", and the capped body plus one byte that yields nothing. The non-object and non-string-version bodies still need a test of their own that pins down the failure outcome. The size cap should probably be checked to keep its current behaviour.